The threaded port's device operations report errors poorly. A read answers only ok, failed or lost, and a write answers a bare count with -1 and -2 as magic values. The real cause of a failure is lost before it reaches the caller. Each device kind also keeps its own list of which errno values mean "unplugged". Reads and writes should report real error codes, and the question of whether a device is gone should be answered the same way for every kind of port.

Right now DoRead returns a ReadStatus enum. DoWrite returns an ssize_t, where 0 means the device took nothing, -1 means an error and -2 means the device is gone. The COM port has its own IsGoneError covering EIO, ENXIO and ENODEV. The HID port repeats the same test inline. So the errno is thrown away once it has been sorted, and the COM DoWrite returns length minus offset to signal a packet with nothing left to write. I want both calls to return std::error_code, with the byte count going out through a size_t* parameter. Then the Linux ports can pass Platform::ErrnoError through unchanged, and a hang-up can be reported as Platform::Error::kNotPresent. I'll add one static DeviceGone in CThreadedPort: kNotPresent counts as gone, and so do EIO, ENXIO and ENODEV, but only in the generic category.

PumpWrites has to change. It should check offset against WriteLength itself before writing. On an error it calls MarkLost if DeviceGone says so, and it drops the packet either way. A write of zero bytes keeps the packet waiting. Run has to treat a hang-up with no read error as lost, just as it does now. EAGAIN and EINTR must still come back as an empty code. Tests should check each of these: a written count of 0, a partial write, an ordinary error that drops the packet without marking the port lost, an EIO that marks it lost, and a read of zero bytes that marks it lost.